The command-line tool currently offers only the info, users, events and export subcommands. Users also need to list ports, download data, view the users log, and read or write keys. These operations should be available as subcommands so the tool covers the device's everyday tasks.

The Command::commands() function builds a static list of shared pointers, one for each subcommand. The list shows InfoCommand, UsersCommand and ExportCommand, and the events command is probably in it as well, since EventsCommand.h is included. The dispatcher probably looks up the subcommand the user typed in this list. A new command class that is never added here is never reachable from the command line. So each new class (PortsCommand, DownloadCommand, UsersLogCommand, ReadKeyCommand, WriteKeyCommand) needs its header included and an instance created with QSharedPointer::create in the same list. Registering them this way, rather than through separate dispatch code, keeps one registry that help output and lookup can share.

The new classes live in their own files and must be added to the build. Their names must not clash with existing ones. The list order probably sets the order in the help text. A test should confirm that commands() returns every expected name, that each name is unique, and that each new name resolves to its command when dispatched.